The CLI render command refuses to draw a 3D view on a software rasteriser or without a usable adapter. Users want the renderer choosable with `--renderer auto|gl|cpu`, falling back to the CPU ray caster, plus repeatable timed frames, so headless machines can render and benchmark 3D views.

The engine interface now declares three new pure virtuals. One picks the 3D renderer (0 automatic, 1 OpenGL, 2 the CPU ray caster). One reports whether the caster is the one drawing. The third makes the next frame be drawn anew instead of reused. ZR_VisManager implements them through its renderer-choice member and the current renderer's Invalidate. ZR_RecordingEngine is also a ZR_Engine, and its header now declares the three overrides, so without definitions here the build fails at link time. Every other ZR_RecordingEngine method just forwards to m_pReal, so I do the same. Recording these calls or adding logic here would split behaviour away from the real manager.

UsesCpuRayCaster stays const to match the interface. A test should check that a renderer choice made through the recording engine reaches the real manager. It should also check that UsesCpuRayCaster gives the same answer through both.